HTML import keeps a paragraph's named style from "data-style", but a run's character style given as "data-character-style" is dropped. Imported text loses its link to the document's named character styles, so it cannot later be matched, restyled or round-tripped by style name.

Right now TEHTMLElement reads "data-style" in interpretAttributes into m_paragraphStyleName. It copies that value to children in inheritAttributesFromElement, feeds it into the formatting key, and emits it as TEParagraphStyleNameAttribute in makeAttributes. Nothing reads "data-character-style", so spans carrying it import as plain formatting. The simplest fix is to mirror the paragraph-style path: an optional m_characterStyleName with a public accessor next to paragraphStyleName(). I keep it separate rather than reusing the paragraph field, because a paragraph and a run inside it can each name a different style.

The name has to be copied down in inheritAttributesFromElement so nested elements keep it. It also has to go into addFormattingKey, or runs with different character styles would probably share cached attributes. An empty name should not emit an attribute, the same as for paragraphs. TECharacterStyleNameAttribute probably still needs defining elsewhere. A test should check that a nested span inherits the name and that an empty value produces no attribute.